Pre-sizing a surface's vertex, edge and facet pools before a large triangulation is a hack today. To get one large growth, the code appends a run of null entries and then cuts the count back. On Linux it maps a block of zeroed memory just to copy nulls from it, and elsewhere it fills a throwaway vector. Another pool-reserving helper repeats the same trick. I want the collection itself to be able to make room for a given number of further entries in a single growth, with no scratch buffers or platform code. The room made should match what appending those entries at once would give.

Right now `GetSurface` calls the file-local `ReserveMore` on each of the three pools. It returns early when the pool is null, when `more` is not positive, or when the free room already exceeds `more`. Otherwise it records the count and adds `more` pointers read from a source buffer, which makes `GArrayCollection::add` grow the array once by at least `more`. It then restores the count. On Linux the source is a read-only anonymous mapping, with a huge-page hint and a try/catch so the mapping is unmapped on failure. Everywhere else it is a `std::vector` of nulls. The helper with the same purpose in another file always builds the null vector.

The root cause is that `GArrayCollection` has no way to grow without adding. Every caller therefore has to fake an append and copy `more` pointers it does not want. The mmap path exists only to make that copy cheap. I could keep the trick and share it between the two callers, but that keeps platform-specific code around a copy that serves no purpose. The collection already knows how to grow: `add` goes through `reallocList`. So I'll give it a member that calls `reallocList(more)` under the same condition `add` uses. This yields exactly the capacity an immediate append of `more` would produce, and it touches neither the entries nor the count.

The condition has to match `add` exactly. `add` grows when the new items would fill the array exactly, so the check is `count + more >= capacity`. The old helper also grew when room equalled `more`, so the behaviour is unchanged. A non-positive `more` does nothing. The null-pool guard moves to the call site. I'll loop over the three pool/count pairs, which probably needs the accessors to return one pool type so the pairs deduce alike. The sizes are still cast to `int` as before. The `sys/mman.h` include and the whole helper go away. The other file's `Reserve` keeps its room check and just forwards to the new member.

The collection test that checks `add` growing on an exact fill should also cover reserving, using the same cases. After prefilling, reserving `n` must reach the same capacity that adding `n` does. It must leave the size and the prefilled entries intact. A following `add` of the `n` items must then not grow the array again.